The editor test that checks a lesson's goal is saved into Celok.csv beside the lesson and shown again on reopening also checks what happens with an unreadable goal file. That second scenario forces its helper to take a "warned" flag and return dialog records, which makes an otherwise simple round-trip test hard to read. The test should cover only saving a speed goal and seeing it again when the lesson is reopened. The goal-file tests elsewhere should get similarly lighter helpers.

Right now theGoalIsSavedBesideTheLesson runs in two phases. First it saves a speed of 150 through EditSebesseg, reads it back from GoalFileOf(file), and confirms the editor shows "150" when the lesson is opened again. Then it overwrites the goal file with "damaged" and opens the editor once more. Its edit lambda has a defaulted warned parameter that queues an Accept answer, and it returns answers.Records(), all so the last phase can check that the first dialog names the file path, that EditPontossag is disabled, and that the file bytes stay unchanged. Both phases share the test's name and its comment, but the name describes only the first.

I am reducing the test to the round trip. The lambda loses the warned flag and the return value, so each call only queues Drive(steps) and opens the lesson. The goals local exists only to be reused by the damaged phase, so I call GoalFileOf(file) inline in the one comparison that is left. The comment loses its clause about the unreadable file. With this test no longer covering that case, I still need to check whether the unreadable-goal-file warning and the disabled fields are tested anywhere else. I should not quietly lose that coverage.

In the goal-file unit tests, kDefaults sits after the verdict test's TEST_P. The later instantiation and GoalFile tests use it, so I move it up beside VerdictCase. The record helper in PassedLessonsByTheScoreRowsOfThePlayer always passes 60 seconds, so I drop that parameter, fix 60 inside the helper, compute ExtendedPercent once, and note "a minute each". The expected per-minute figures in the comments still hold.